The native dialog bindings protect intermediate Lisp values from the collector by hand. Each spot pushes onto ArgTop, does its work, then pops. Some spots push a Nil slot that nothing ever uses. The same cons-up-the-arguments loop is copied wherever a dialog instance is built. This bookkeeping is easy to get wrong. I want these functions to protect only what needs protecting, in a way that cannot leave the stack unbalanced, and to behave exactly as before.

Today dialog_instance pushes Nil onto ArgTop and conses ArgBase[nargs-1] down to ArgBase[0] into that slot. It hands the list to li_CreateNonNullInstanceAlloc and then decrements ArgTop. construct_moving pushes the instance that the dispatcher returned. It then reads its data, detaches it with li_StrucSizedConstructor, builds the real instance and pops. dialog_type pushes a Nil it never reads. Each function has to remember its matching decrement. Every path that leaves early has to do the same, and a path that longjmps out skips it.

The shared header now provides a scoped ProtectedSlot and an argument_list(n) helper that conses the first n argument slots. The menu and window code is moving to them in the same way. I'll take both. dialog_instance holds argument_list(nargs) in a ProtectedSlot and passes it straight on. construct_moving wraps the dispatcher's result in a ProtectedSlot. That keeps it rooted across li_InstanceData, li_StrucSizedConstructor and the final li_StrucBasicConstructor, and the slot is released when the function returns. dialog_type drops its push entirely, since the slot held Nil and protected nothing. Keeping the manual push/pop would only carry on the pattern the rest of the codebase is leaving.

One subtlety: argument_list keeps its own slot only while it conses, so the returned list is unprotected until the caller wraps it. I must wrap it at once, before any allocation. To check, I'd build each dialog type and construct instances through the overloaded dispatcher under a forced collection. A test should confirm that the instance keeps its argument list and that ArgTop is balanced afterwards.